When an Excel 97-2003 (.xls) or other spreadsheet holds a bad cell, the reader that walks the workbook cannot report it the way the question-file code already does for CSV and sheet rows, as "file:Sheet!C7: what" with a translated "file, cell C7" line. The spreadsheet reader should give every cell fault that same form, including cells on very high rows. The .xls path should also work from the file contents already read, as the .ods path does. Checking each text for lost Arabic should cost little on large files.

Today the only place that builds a cell failure is the reader's failure path in this file. When a sheet is set, it calls QuestionFile::cellName with the column clamped to at least zero and throws a Failure whose message is "%1:%2: %3", built from the isolated file name and cell, with the translated "%1, cell %2" line and advice(). The spreadsheet reader in the other file cannot reach that logic, and it now needs to throw cell faults of its own, for example for a stored date that cannot be shown. If I copy the formatting there, the two copies will drift, and the translator will see the same text under two contexts.

So I move that construction into a static QuestionFile::cellFailure. It takes the file name, sheet, column, line and message, and returns the Failure instead of throwing it. Returning lets callers write `throw` themselves, and the reader's existing throw becomes a one-line call. The header only needs a forward declaration of Failure. The translation context stays "QuestionFile", so the existing translated string keeps working. The line parameter becomes qint64 in both cellName and cellFailure. Row numbers in a binary workbook come from the file and can exceed int, and the spreadsheet side clamps the column itself before it calls in. The column is still an int, clamped at zero inside cellFailure.

The .xls case in read now passes data to SpreadsheetReader::readXls, matching Ods, so the workbook is parsed from the bytes already in hand. That reader's signature has to change to match. In lostArabic I add a cheap early exit: a word made only of question marks needs at least two of them, so fewer than two '?' in the text cannot qualify. I also make the separator regex a function-local static so it is not recompiled for every cell. The result for texts with two or more '?' does not change.

Tests should pin down the following. A cell fault from an .xls or .xlsx names the file and cell in the exact existing format. A line number above the int range prints correctly. A negative column shows as column A. lostArabic still flags "????? ??????" and rejects a text with one '?' or with any letter.